The source file that writes the HTML summary page no longer matches the project's formatting style. Several statements run past the line-length limit or are wrapped in ways the formatter would not produce, so running the formatter over the tree rewrites this file. That leaves noise in unrelated work and makes any formatting check fail. The file should be brought into line with the formatter's output. The page it writes must stay exactly the same, byte for byte. No behaviour, text or markup of the page should change.

The page writer is correct but does not match the formatter's layout. Some statements have overlong lines: the letter loop in put_barcode_letters, the open_mark call in write_sizes_section, and the footer fprintf in write_page. Others are wrapped by hand in a style the formatter would undo. These include the PlotFrame aggregate initializers in the sizes and rank sections, several fputs calls whose concatenated string literals begin right after the opening parenthesis, and the "No distance pass ran" fprintf in write_passes_section. Other parts of the tree, such as the page tests, need the same kind of reflow, so this is probably one formatting pass over everything rather than a fix to this file alone.

The approach is to apply the layout the formatter itself produces, not my own tidier wrapping. If I hand-wrap to some other taste, the next formatter run will undo it and the churn comes back. So the loop body in put_barcode_letters goes on its own line under the for. The open_mark call breaks before its last argument. The PlotFrame initializers become one element per line, because once the braced list cannot fit, the formatter stacks every element rather than packing them. The long fputs calls move the whole literal block onto continuation lines after the opening parenthesis, with the file argument on its own line. The two fprintf calls put the file argument alone on the first line and the format string on the next.

Correctness is at risk in only one place: the string literals. Each HTML fragment is written as adjacent literals that the compiler joins. I must not split a literal in the middle, merge two, or add or drop a character at a join. Otherwise the page's markup changes quietly, for example a missing space between attributes or a broken entity. I will move whole literals only, leaving each quoted piece exactly as it is. The same care applies to the format strings: the %s, %.1f and %u conversions must keep their order and stay matched with their arguments. This matters most for the passes message, which takes two doubles, and the footer, which takes kToolVersion.

I also keep the semantics of the initializers unchanged. PlotFrame is built by aggregate initialization, so the order of file, the four geometry numbers and the two axis ranges must stay the same. The decades_around calls keep their arguments. In the sizes section, frame.y.low is still set to 0.5 after construction. In the rank section the frame stays const. Nothing else in these functions changes: the bin loop, the share table rows, the largest-clusters table body and the calls that write the page's sections.

Nothing outside formatting should need to change because of this file, since no declaration, name or signature moves. The other files in the pass are being reflowed the same way, and some also gain the barcode-search options and stats output. Those are separate concerns and do not touch the page code here.

For testing, the existing page tests are the right guard. One checks that the page agrees with the stats and cluster table and comes out identical on every run. Another checks per-position base shares. Others check that the page stays under its size bound and that the browser render works. All should pass without edits, because the output bytes must not change. To be sure, I can also compare a page generated before and after the reformat on the same input and confirm the two files are identical. Finally, running the formatter in check mode over this file should report nothing to change.